The OpenGL renderer's MaxAnisotropy box on the 3D render page mishandles the key. The renderer reads this key as a filtering level, where 0 means off. Today the box treats it like every other key: it writes "True" or "False", and that turns anisotropic filtering off even when the box is ticked. A file that holds a real level such as 16 or "4.000000" may also not show as ticked. The box should show on for any level above 0. Ticking it should keep an existing level or set a sensible one. Unticking should write 0.

Right now GetValues reads every key through the group's Reading mode, and click writes onText or offText, that is "True" or "False", for every box. That is fine for plain switches. MaxAnisotropy is different, because the render device reads it as a number and takes "True" as 0. So ticking the box and pressing Quality Settings both quietly disable filtering. A stored level like "16" or "4.000000" is probably not read back as on either. The group's per-group reading mode is too coarse for this, since only one key in the OpenGL table behaves this way. I'd rather mark that single option in the table with the level it should get when switched on. That way the rest of RendererGroup stays generic.

For reading, a key marked this way is on if it holds "True" or a finite number above 0. I parse it with the C locale so that "4.000000" works whatever the user's locale is. "0", "-1", "False" and garbage all read as off. Writing is where care is needed. Unticking writes "0". Ticking must not overwrite a level the file already holds, so I re-read the key from the file at the moment of the click rather than trusting the cached value, because the user may have edited it meanwhile. Only if the file holds no level do I write the option's level, "16", which the renderer lowers to whatever the card supports. Because presets and refresh go through the same click path, Quality keeps an existing level and Fast writes 0.

The test should pin down these cases. "16" shows ticked, while "0" and "-1" show unticked. A stored "True" should show ticked and end up as 16 in the file. Quality keeps 16 and 4.000000 and writes 16 over 0, and Fast writes 0. Ticking over False writes 16 and unticking writes 0. Finally, a level of 8 written to the file after the page loads should survive a tick. None of these cases should raise an error.